Self-updates are about to be refused unless the extracted installer's signature matches the running installer's publisher. Unsigned developer builds would then never self-update. Administrators need a machine-wide DWORD, "AllowUnsignedUpdates", in the installer's settings key that lets such builds take updates without that publisher check.

Today `LanguageChoiceSwitchedOn` opens the 32-bit machine settings key for reading and returns true only when the `kSelectLanguageValue` DWORD reads successfully and is not 0. The new switch needs exactly the same shape, differing only in the value name. Copying the body would duplicate the key handling, so I am moving it into a file-local helper in an anonymous namespace that takes the value name. Both public functions become one-liners over that helper. Nothing is cached, so each call rereads the registry, as the header comments promise. A missing key, a missing or unreadable value, or a value of 0 all yield false. The switch is therefore off unless an administrator deliberately sets it.

The header needs the new constant and the `UnsignedUpdatesAllowed` declaration. The signature check that self-update unpacking now calls probably consults this function, and that still needs a look. Tests should cover, for both functions, an absent key, a value of 0 and a nonzero value. They should also confirm that the language switch behaves as it did.